The two custom message box dialogs each repeat the same block that styles the title label and fills and sizes the content label. When that setup changes, both copies have to be edited and they can drift apart. The goal is one shared definition, with the dialogs looking exactly as they do now.

Right now the constructor of CustomizeMessageBoxWithReturnValueDialog does the same thing as CustomizeMessageBoxDialog after setupUi. It sets the title label's font pixel size to 18. It sets the content label's text to m_text, calls adjustSize, and turns on setScaledContents. The two copies are identical, so the fix is simple: move the block into one helper that both dialogs call. MessageFitter already holds the label-fitting logic in Fit, so I'll add a static PutText there that takes the title label, the message label and the text. That is better than a base class or a free function in one of the dialog files.

The order of operations must stay the same. The font is set first, then the text, then adjustSize, then scaled contents. That way the adjusted size matches what the dialogs get today. Each dialog's own stylesheet call stays after the helper call.

A test should check that, after construction, the title font's pixelSize is 18, the content text equals the input, and hasScaledContents is true for both dialogs.